The command layouts for the price server protocol repeat the same request fields in several places. The single-day commands (read 24, read 36, write 16, write 20) each declare Key, Platz and Day at offsets 4, 8 and 12. The series reads 28 and 32 each declare Key, Platz, Count, YearsBack and SlotOffset. These copies can drift apart without anyone noticing. Today the client guards against that with a static_assert comparing offsets, and it keeps a template parameter only so that one helper can fill both series requests. I want each shared request shape stated once, so that identical headers cannot diverge. The encoded bytes must stay exactly the same.

Right now every command struct in the `cmd` namespace lists its own request header. `ReadDayQuote`, `ReadStoredRecord`, `WriteStoredRecord` and `WriteQuote` all carry `Field<std::uint32_t> Key{4}`, `Field<std::uint32_t> Platz{8}` and `Field<std::int32_t> Day{12}`, and then add their payload at 16. `ReadSeries` and `ReadFieldSeries` both start with Key at 4, a 16-bit Platz at 8, a 16-bit Count at 10, YearsBack at 12 and SlotOffset at 16. They only differ from offset 20 on. Because nothing ties these copies together, the client code has to make up for it. A static_assert checks that the three offsets of reads 24 and 36 agree, and `seriesRequest` is a template over the command type just so it can use `C::Key` and the others for either read.

The cause is simply that each shape has no single home. I'll name each shape once, as `DayRequest` and `SeriesWindowRequest`, and have the command structs inherit from it. The static constexpr members are still reachable through the derived name, so `cmd::ReadSeries::Key` and `cmd::WriteQuote::Day` keep resolving to the same `Field` objects. Every caller that writes `C::Key` with `C` set to a concrete command keeps compiling. The payload fields stay in each derived struct at their current offsets, so Quote and Record at 16, Header at 20, Days at 40, and FieldOffset, Max and Min at 20, 24 and 28 do not move.

The other option is to keep the duplicates and add more static_asserts for the writes and the series fields. That only spreads the checking further and still leaves several places to edit if a field ever changes. Inheriting from a plain struct of constants costs nothing at runtime, since these are layout descriptions and never get instantiated as objects.

`ReadLastQuote` (read 20) I'll leave alone. It also has Key at 4, but I'm not certain its remaining fields match Day at 12 with an int32. The comment on `DayRequest` will mention 20 only as the write command 20, `WriteQuote`, which does share the layout.

Follow-ups in the client: the static_assert on reads 24 and 36 goes away, because both now take their fields from the same base. `seriesRequest` stops being a template and uses `cmd::SeriesWindowRequest` directly. Its two callers, `SrvReadSeries` and `SrvReadFieldSeries`, drop the `<C>` argument, and `SrvReadFieldSeries` still sets `C::FieldOffset` with `C` as `cmd::ReadFieldSeries`. I should also search the project for other places that compare these offsets by hand or spell out the template argument, probably in tests or the fake server. Separately, I'm tidying the fake server by putting its repeated script-then-lock prologue into a `run` helper. That doesn't affect the wire.

For tests, what matters is that the bytes stay identical. A check that encodes a read 24, a read 36, a write 16, a write 20, a read 28 and a read 32 with known values should confirm that Key, Platz, Day or the series window land at the same offsets as before, and that the payload fields stay put. Compile-time asserts on a few derived offsets, such as `ReadSeries::SlotOffset.offset == 16` and `WriteQuote::Quote.offset == 16`, would make a later slip fail at build time. The existing round-trip tests against the fake server should pass unchanged.